When the grid is printed, column widths come only from the on-screen pixel widths scaled by the printer's resolution. A column whose heading text is wider than that width gets its heading clipped or running into the next column. On a wide page the table also hugs the left margin instead of sitting under the centred titles. Printed tables should show every heading in full, keep the grid's proportions, still shrink to fit a narrow page, and be centred horizontally on the page.

Today the printer scales each entry of kColumnWidths by logicalDpiX()/96 and caps that scale so the summed screen widths fit page.width(). Edges accumulate from page.left() using one shared scale, and padding is derived from that same scale. Heading text never enters the width calculation, so a long heading in a narrow column overflows its cell. Any spare width ends up on the right, which looks lopsided under titles that are centred.

I want to measure each heading with QFontMetrics built on headingFont and the print device, so the measurement uses the device's resolution. Each column's width becomes the larger of its DPI-scaled screen width and the heading advance plus padding on both sides. Widths become doubles, and a single fit factor, capped at 1.0, shrinks the whole table only when the total exceeds page.width(). The leftover space is split evenly on both sides, and edges accumulate from that left offset in double precision and are truncated to int per edge. Rounding each width before summing would let the error drift across columns. Padding should now come from the DPI scale alone and not the shrink factor, because it is used in the heading-width measurement before the fit is known. On a narrow page this means padding no longer shrinks with the columns. Body cells are not measured, so long values can still clip, which is acceptable here.

Tests should cover three cases. A heading wider than its screen column must widen that column enough to show the full advance plus padding. On an overly narrow page the last edge must stay within page.right(), and the proportions must be preserved. On a wide page the left and right margins must be equal to within a pixel.